The model tests that wait for the live engine to report frames or a failure each use their own hard-coded 10-second wait. That value is scattered and out of step with the deadline the engine and camera tests already rely on. We want every one of these waits to use the project's shared test deadline. Then "wait for the engine" means the same thing across the suites, a slow machine gets the same allowance everywhere, and the limit can be tuned in one place.

Today each QTRY-style wait in this file, the ones that call model.refreshStatus() until the live status contains "к/с", equals an expected failure message, or the error line matches, passes a literal 10000 as its timeout. There are several of them: the plain frame-rate check, the failure checks, the "camera keeps running" recovery check, and the GPU status check. They all mean the same thing, "the engine should have got here by now; only a hang reaches this." The other test suites appear to be moving toward one shared notion of an event deadline, test::kEventDeadline, which test::eventually probably uses. These literals are a separate, silent copy of that idea.

Rather than keep the numbers, or swap them for a file-local 10000 constant, I'll take the limit from test::kEventDeadline itself. The Qt wait helper takes plain milliseconds as an int, so I'll define one constant, kDeadlineMs, in the anonymous namespace. It converts the deadline through std::chrono::milliseconds and count(), and a comment says the deadline is reached only when the awaited thing never comes. If kEventDeadline is a coarser duration, the conversion still gives milliseconds. I need to check that the header that declares test::kEventDeadline is already included here and that <chrono> reaches this file. If the deadline ever gets larger than an int can hold in milliseconds, the cast would be wrong, but a test deadline will not come near that.

Nothing the tests assert changes. Only the timeouts do. The checks after each wait stay as they are, such as the status starting with "16×16", the error messages, and the cinema load being null. To confirm the change, these tests should still pass normally and should fail at the shared deadline if the engine never reports.